Today event.dat is saved before repeat.ini. If a crash happens between the two saves, a newly added event can reach disk while its repeat rule does not, and the rule is silently lost. New rules should reach disk before their events. A rule that is taken away should leave the file only after its event is gone from event.dat. Either way, a crash should never cost a rule that an existing event still needs.

Right now RepeatStore::Save calls DropVanished itself and then writes, and EventFolder saves event.dat first and repeat.ini after it. Reversing the order is what keeps new rules safe. But then Remove can no longer drop a section from document_ at once, because repeat.ini would lose a deleted event's rule while event.dat still holds the event. So I am making Remove keep the section in the bytes and note the creation time in a new removed_ set. CommitRemovals then drops every pending section. CommitRemovalsOf(existing) drops only the sections of events that are still present, because removing a rule from a surviving event is safe to write early. Save becomes const and no longer decides what to drop.

I also need to check edge cases. Set after Remove of the same time should probably clear the pending mark. A failed second write leaves orphaned rules, and the next Make's DropVanished cleans them up. Tests should pin the write order: kRules then kEvents for an add, and kEvents then kRules for a delete.